Two problems with the file helpers. Saving a file atomically loses its permissions: a file the user locked down to 0600 comes back with default permissions after a rewrite, and a file owned by another user changes owner too. The replacement should keep the mode, and where the process is allowed, the owner of the regular file it replaces. Separately, when reading a file fails, callers get nothing to tell the user why. They need a short reason for error messages.

Today `write_file_atomically` creates a temporary file exclusively under a fresh name beside `path`, writes it, fsyncs it and renames it over `path`. The temporary gets whatever mode creation and the umask produce, and it belongs to the effective user, so the old file's mode and owner are lost on every save. I will call `lstat` on `path` before creating the temporary, not `stat`. A link at `path` is replaced rather than followed, so a link's target should not lend its mode either. Only a regular file found there counts. After the exclusive create, I set the owner first and then the mode, because a change of owner clears set-id bits that the following `fchmod(old.st_mode & 07777)` restores. I skip `fchown` when the uid and gid already match ours and ignore its failure, since an unprivileged process usually cannot give a file away, but the mode can still be applied. With no old file, nothing changes. The header comment needs to say all this.

For reads, `read_whole_file` only returns an empty optional. I will add a function that works out the reason afterwards. If `stat` fails, it gives "not found" for ENOENT and otherwise `strerror`. Next come "not a regular file", then "larger than the limit of N bytes" when the size exceeds `max_bytes`. After that it opens the file through `open_regular` to get the system's reason, such as permission denied, and falls back to "cannot be read". This needs `<cstring>`. Because the reason is worked out after the failed read, the file could probably change in between; that is acceptable for a message. Tests should check that a 0600 file stays 0600 under umask 022 while a fresh file gets 0644. They should also check the exact messages for a missing file, a FIFO, a directory and an oversized file.